The communication class TCommSys still names its public methods in PascalCase (Shutdown, OpenNetwork, OpenSerialBusPath, WithTable, RunPass and others). The rest of the code uses lowerCamelCase. The methods should follow that convention so callers read consistently. Behaviour must not change.

TCommSys declares its public interface with capitalised names: OpenNetwork, Start, SetPollingEnabled, Shutdown, OpenSerialBusPath, WithTable, RunPass, ExchangeCount, SerialOpenCount, SocketRecord and so on. Lowercase-first names such as reloadControllers and serialPath are used elsewhere, so this class stands out. I'm renaming every public method to lowerCamelCase and leaving signatures, default arguments and bodies alone. Keeping the old names as forwarding aliases would be possible, but it would leave two spellings of the same interface, so I'm dropping them.

Every caller has to move at the same time or the build breaks. In the test harness, the destructor's shutdown call and the build step need updating: the serial bus opening, openNetwork and the withTable reload. The polling tests that call runPass, socketRecord and withTable also change, and so does the benchmark that uses serialOpenCount and exchangeCount. Other users, such as the main application wiring start, setPollingEnabled and the handlers, still need a search. No new test is needed; the existing suite compiling and passing unchanged is the check.